A save made during an import never reaches the company file itself while the program stays open. The import writes through a connection of its own and closes it when done. Its rows then stay in the log. A user who copies only the company file by hand while the program runs gets a copy without the imported books. Ordinary saves are written back once the program has been idle a moment, and imports should be too. The result should be pinned by an end-to-end test.

Today every connection installs a commit hook that hands `weak_from_this()` of the committing Database to the idle write-back. Later the write-back goes through that very connection. An import opens its own connection, commits, and drops it. So by the time the idle moment arrives, the weak pointer has probably expired and nothing writes the log back. The company file alone then lacks the imported rows until some other commit happens on a connection that lives long enough.

The fix is to key the write-back on the file, not on the connection. The hook moves into the Database constructor as a static member `noteCommit`. It passes the file's absolute path and the password, so Database now keeps the password it was opened with. The idle write-back then opens a connection of its own when the time comes. This also removes any need to touch a connection's state from the write-back thread, which I note in the class comment. `openWithFlags` gains a password argument and threads it through, including the retry at the legacy page size. The hook reads only members fixed at construction, so calling it on the committing thread is fine.

The end-to-end test signs in and then waits twice the idle interval so that sign-in writes have settled. It imports three rows and then polls with an external `cp` until a copy of the company file alone counts five books. An in-process copy would drop our lock. The test then checks that the desk still holds its locks after the write-back's own connection came and went. Finally it kills the desk and verifies the file is whole.